When a document declares encoding='UTF-32', loading it reads past the end of the input buffer. The declared UTF-32 input should be decoded in whole 32-bit units that stay inside the file, even when the bytes make no sense as UTF-32.

In XmlDocument::DecodeBytes, the TextEncoding decoder is built from bytes.data() and bytes.size(). That suits every byte-counted encoding. The UTF-32 marker, though, counts its source in 32-bit units, so passing the byte count makes it walk four times as far as the buffer reaches. I could fix this inside the decoder. The call site is where the encoding name is already known, though. So I plan to check LookUpCodePage(encoding) against kUtf32CodePage and pass bytes.size() / 4 in that case. The division also drops any trailing partial unit, so the decoder never reads a fragment. The ANSI fallback path is byte-counted and keeps bytes.size().

For the test, an ASCII declaration followed by one character makes a 40-byte file, which is 10 units. None of those units is a Unicode scalar value, so LoadBytes should succeed and Text() should be exactly ten '?' characters. That pins both the length and the bound.